Machine rows on the status page sometimes show long floating-point tails, for example "12.300000000000001" where "12.3" is meant, in CPU, memory, hottest-sensor, fullest-disk or load-per-core figures. Values should be rounded to their intended decimals and come out as the short, exact-looking decimal on the page, with neither stray digits nor a different amount of precision.

At present `rounded` takes a step such as 0.1 or 0.01 and computes `std::round(value / step) * step`. The step itself cannot be held exactly as a double, and multiplying the rounded count back by it often lands on a neighbouring double, not on the one nearest the decimal. When that is printed in full it becomes "12.300000000000001". Reversing the operation fixes it. If I pass the number of parts per unit, 10 or 100, and compute `std::round(value * parts) / parts`, the division of an exact whole number by an exact integer gives the correctly rounded double for that decimal. I prefer this to fixing it at format time, because every caller in `apply` gets a clean value. I'll add a short comment to say why the divisor form matters.

Every call site has to switch to the new meaning: 10 for cpu, memory, hottest and fullest, 100 for loadPerCore. Receive and transmit keep 1, which means the same thing in both forms. The empty optional still passes through unchanged. A test should render a value like 12.3 and check the exact text. The page test's expectations for the hottest, fullest and rates spans probably need another look too, since they now match those three as one adjacent run.